A function spec's traceback_name has to spell out the whole dotted module path, as in "orvix.utils.corvane.corvane.AsyncDispatcher.close._finalize". That copies the module name into every override and goes stale if the module moves. The override should only need to give what follows the module, "Class.method._inner", with the module prefix still added the same way as for qualnames.

Right now add_call_traceback builds "<module>.<qualname>" for the usual case. When spec.traceback_name is set, it passes that string to add_traceback untouched, so the override carries its own module prefix. The only override I know of, kFinalizeSpec, hardcodes the full module path. The override exists only because an inner function is named after its enclosing method, so its qualname is wrong. The module part is always right. I want the override to replace just the qualname and have the function add spec.module in front in both cases.

That makes add_call_traceback a single concatenation that picks traceback_name over qualname. I'll reword the header comments in FunctionSpec and above add_call_traceback to say the override comes after "<module>.". kFinalizeSpec becomes "AsyncDispatcher.close._finalize". Any other spec that sets traceback_name probably needs the same trim, so I'll grep for it. A test should make _finalize fail and check that its traceback entry reads the module, then "AsyncDispatcher.close._finalize", with no duplicated module prefix.